Today the vault sidebar's context menu offers only a few actions. It has no way to grow a vault's capacity, show its recovery key, reset a forgotten password with that key, or verify a vault. Users need these upkeep tasks, reachable from the sidebar row, so they can maintain a vault without leaving the app.

ContentView::performSidebarAction switches on SidebarRowModel::Action. It handles changePassword by calling presentChangePasswordSheet, and handles checkAgain and the other actions inline. The row model's menu for locked vaults is about to offer increaseCapacity, showRecoveryKey, resetPasswordWithKey and verify, and the one for unlocked vaults increaseCapacity, and ContentView has to route those somewhere. I don't want four more present*Sheet methods swelling ContentView, which is meant to keep no vault state. So I'll make one owned helper, VaultUpkeepFlows, built with the store and parented to the view, and pass it the vault ID and the action.

That also means a forward declaration and a member in the header, plus the include. Member construction order has to match declaration order. Putting upkeep_ after toolbar_ in both places keeps that right. The operation kinds behind these flows, and the disk service's capacity query, are changing too. Any switch over VaultOperationKind probably needs checking for the new cases. Tests should pin down that each of the four actions reaches the flows for the right vault and that no existing action is rerouted.